The computer player's move scorer works out what a pile on the table is worth by walking that pile's cards again, the first time a move in each move list names the pile. This repeats work on every list, and it forces the scorer to hold the whole game just to reach those cards. What each pile is worth should instead always be known from the table's summary as piles change, so that scoring is a plain lookup. The scores the computer gives to moves must stay exactly what they are now.

Each card already has one entry in the card table, reached through EntryOf by masking rank and suit. That entry holds its bit in a rank mask, what it adds to a tally's counts, and its two wire characters. Worth is defined elsewhere: an ace, as rank 1 or 14, is 256, any other card is 14 less its rank, a spade adds 32, the 2 of spades a further 256, and the 10 of diamonds 512. I want that rule written once as a constexpr CardWorth, beside the count constants, and stored in a new int16_t worth field of each entry. The largest value is the 10 of diamonds at 516, so int16_t has plenty of room. I set worth before the check that skips invalid cards, because rank 14 has to carry an ace's worth even though it gets no bit or counts. Anything outside suits clubs to spades or ranks 1 to 14 gets 0, as the text does for empty slots.

With worth in the entry, Piles can keep a worth per column. When a column is set, it sums its cards' entries. When columns are cleared, their worth drops to zero. MoveScorer then reads piles_.worth[c] directly. The lazy PileWeight, Weigh, the weighed_ bitmask, the cached pileWeight_ and the Game reference all go. OnPile and TakeWorth become const, and GenerateMoves builds the scorer from piles and weights alone. The CardWeights comment should say that its weights are CardWorth. I probably ought to build CardWeights from CardWorth too, so the two cannot drift apart.

Tests should check that every entry's worth equals CardWorth(r, s) across the full 8 by 16 grid, including rank 14 and the empty suits. They should check that Piles::worth matches a fresh sum of its cards after a column is set and after columns are cleared. They should also confirm that move scores on sample games come out the same as before.